Part of the C++ sources and tests does not follow the project's line-length and wrapping style. Some lines run past the column limit, and some wrap with binary operators at line ends instead of at line starts. Bring the code into line with the formatter so that the tree stays clean under automatic formatting and reviews stop showing layout noise. Behaviour must not change.

In this test file, two places break the formatting rules. The `File(int32_t edition)` member of the test builder is a one-liner that runs past the column limit. The `words.push_back` call in `DamagedFilesLoadOrFailWithTheLoadingErrorOnly` packs the explanation initializer and the `i % 5 ? "" : "x.wav"` audio argument onto one continuation line. Under the formatter's settings, the function body goes on its own braced lines, and once a brace-init list has to wrap, each element goes on its own line. The return expression and the arguments stay exactly the same.

I am making this pass across the whole tree, not hand-tuning each file. The sibling files get the same treatment: leading `&&`/`|` on continuations, sorted includes, `{ }` for empty class bodies. Since nothing semantic changes, no new test is needed. The existing suite, including the damaged-file loading test, should pass unchanged. Running the formatter again should then produce no further edits.